Repainting a full frame, or any frame with many dirty rectangles, is slower than it should be. Before any overlap handling, the rectangle grouping step runs over every rectangle, so it does a lot of pairwise work on rectangles that merely overlap or sit inside one another. Redraw should do the cheap consolidation first, so a full frame's rectangles collapse quickly, and still end with non-overlapping areas to draw.

Right now DrawDirtyRects pixel-aligns each rectangle, calls GroupNearRects, then MergeDirtyRects, and draws what is left. GroupNearRects compares pairs. Each time it joins two, it resets j to i and scans again, so on a full frame with many contained or overlapping rectangles it probably grinds through a great deal of pairwise checking that MergeDirtyRects would have removed cheaply. I want MergeDirtyRects to run first, so contained and overlapping rectangles shrink to few, often one, before grouping sees them. Grouping can create new overlaps, because the bounds it makes may cover other rectangles. Its comment already relies on the caller cutting overlaps apart afterwards. So a second merge is needed, but only when something was actually grouped.

To skip the second merge otherwise, GroupNearRects returns a bool that is set wherever it replaces two rectangles with their bounds. I update its comment to say it answers whether any were grouped. A test should pin down two things. A full frame of overlapping rectangles comes out with the same drawn area. After grouping, the final list still has no overlaps.